Every place in the serial port code that waits (for room to write, for input, for the output queue to drain, or for a pacing or stall delay) repeats the same handling of how the wait ended. A cancel abandons the operation, a failure marks the port broken with the error's reason, and a timeout or readiness lets it go on. The copies are already drifting: the write-stall retry spells the rule differently from the rest. I want one shared rule for all these sites, so that they cannot disagree and future waits pick up the same behaviour.

There are five waits in CComPort today. WriteSome has two: the one-byte stall Pause and the POLLOUT Wait. Then there are the WaitQueue Pause, the PaceAfter Pause and the POLLIN Wait in ReadByte. Four of them carry an identical switch on Wake. Cancelled returns Abandon(), Failed returns Broken(Reason(error)), and TimedOut and Ready break out and carry on. The stall retry in WriteSome is written differently. It treats anything other than TimedOut as the end, so it picks Abandon for Cancelled and Broken for everything else. A Ready coming back from Pause would therefore be reported as a broken line there and nowhere else. Pause probably never yields Ready, but I should confirm that before calling the unification harmless.

The obvious home for the shared rule is a small helper next to Reason in the anonymous namespace. That won't work, because Abandon and Broken are private members and the helper has to call them. Folding the decision into Impl::Pause and Impl::Wait is also wrong. They report how a wait ended and leave the decision to the caller, and Impl has no business setting the port's error state. So I'm making it a private member, GoOn(Wake, int error). It returns 1 to continue, and otherwise returns whatever Abandon or Broken return. Each call site becomes a single if-statement with the Wake bound in its init-statement, returning 0 when GoOn is false.

That signature needs Wake to be visible in the header, and Wake is currently an enum class inside the anonymous namespace. I'll make it a private nested type of CComPort. The header gets an opaque declaration, enum class Wake, whose underlying type defaults to int. The source file defines CComPort::Wake after the namespace closes. Impl is nested in CComPort, so its Pause and Wait should still find Wake by the short name. I'll check that their declarations and definitions compile as they stand. The header also gets a comment on GoOn that spells out the 1-or-end contract.

The callers test !GoOn(...) and return 0, so the pattern is only correct if Abandon and Broken both return 0. The old code returned their values directly. I need to read both and confirm they do. Otherwise a call site would either fail to stop or return a different value than before. Everything else at the call sites stays put, including the revents handling after Wait, hungUp and roomReported, the chunk halving in the stall path, and ReadByte's direct Broken(Reason(errno)) ahead of the wait.

Tests should drive each of the five waits through every outcome. A cancel signalled during the wait must return 0 with whatever Abandon records. An injected poll or sleep failure must return 0 and leave LastError holding Reason(error). A timeout or readiness must let the loop continue and the operation complete. For the stall path, a Pause that ends on TimedOut must retry the write. The test should also record what a non-TimedOut, non-failure wake does there, since that is the one spot whose behaviour differs from the others now.